Drawing surfaces can only be repainted by a window that polls for the changed area. Only drawing calls can mark an area as changed, and only the whole bitmap can be copied. The window should repaint on its own when something changes, including when an object moves over the background. Snapshots should match what is on screen.

Right now `touched` grows the rectangle, clamps it to the image, and unites it into `m_changed` under `m_changedLock`. Nothing tells the window. The painter has to call `takeChanged` to find out. The only other way in is drawing, so a moved overlay cannot mark an area dirty. I'll move the union into a public `invalidate` and have `touched` call it. I'll also add a settable repaint callback that fires only when `m_changed` goes from empty to non-empty, so a burst of changes posts one repaint and not one per stroke. The callback is copied under the lock and called after the lock is released, so it never runs while `m_changedLock` is held. It can run on any thread that calls `invalidate`, which is why it should only post.

An empty rectangle returns early and never fires the callback. A rectangle copy of the image lets the window fetch just the dirty region. Snapshots will go through a compositor that still needs a look. Tests should check that the callback fires once for two invalidations, fires again after `takeChanged`, and never fires for empty rectangles.